The play-to-end test checks that a click made while a poem is being read aloud is thrown away rather than carried out once the sound ends. But it clicks 下一首 only once. A burst of clicks is what users actually do when playback seems stuck, and if the extra clicks were queued we would jump several poems ahead after the sound finished. The test should show that several clicks on 下一首 during playback are all dropped, while stop still works. Separately, the parts-lighting test repeats an identical expected value in every data row, which hides what really varies between the rows.

Right now `playToEnd` runs a callback while the device is in `WaveDevice::Mode::Playing`. The callback records whether the busy cursor is up, then calls `clickAsUser(next)` once and `clickAsUser(stop)` once. A single discarded click proves less than the comment claims. An implementation could drop one pending event and still replay later ones, or coalesce clicks in some other way, and this test would pass either way. The behaviour users care about is that three quick presses on 下一首 do not move three poems ahead once reading finishes.

So I'll have the callback click `next` three times and then `stop`, looping over a brace list of the button pointers. Stop stays last because it is the button meant to act during the sound, and the rest of the test already depends on that. I'll also rewrite the comment above the test to name the three-clicks case, so the intent is stated and not left to be inferred. The timing and format rows stay as they are, since the repeated clicks don't depend on the codec.

In `partsLightAsTheyAreHeard_data`, both rows carry the same `parts` list, {0, -1, 1, -1}. Only `readAfterMe` and `starts` differ between the as-recorded row and the 跟读 row. I'll drop the `parts` column and compare `lit` against that list directly in the test body. The list has to be wrapped in extra parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments. With `parts` gone, the comment on `starts` needs rewording. It should say that the four values mark when the title, the gap after it, the first line and the rest begin to be heard, in milliseconds of the played sound. The 60 ms lateness check is unchanged.

The fake wave device's poem-shape message is also being changed to join the title and all line counts, rather than reading exactly four `lines` entries. That should keep it working for shapes with a different number of lines. What these tests should pin down is that lighting follows the same part sequence in both modes, and that playback ends with no queued navigation left over from the clicks.